When E(s) is computed for high-order Butterworth or Chebyshev designs (orders around 25 to 31), the root search on F(s)F(-s)+P(s)P(-s) in x = s² fails to converge and pops up the "Parâmetros para raízes" dialog. Sometimes it returns wrong roots instead. The factor should come out without the dialog, match the closed-form poles, and warn only when it really fails the equation.

Today FindRoots builds a const RootSearchSettings from the tolerances and initial point. It leaves every non-converging root to the dialog. That is right for the plain "Raízes de polinômio" operation, where the user decides. In spectral factorization, though, the polynomial in x = s² is too ill-conditioned for the tolerance to be met at these orders. The roots are polished afterwards on F and P anyway, so the search can be allowed to rescue itself. A point where X is only rounding can be taken as the root, and a wandering one can restart. The dialog stays as a last resort after 20 fresh starts of one root.

I'm adding a defaulted parameter to FindRoots, so the operation and other callers keep the current behavior. Only SpectralFactor should ask for search-first. The settings become non-const so that self_rescue can be set from it. A shared CoefficientsOf helper replaces the local copies. The test disables passing rescues and checks three cases: Butterworth 31, Chebyshev 25 and Chebyshev 31. For each it requires no "* " warning lines and roots within stated relative bounds of the closed form.